Opening a history CSV file with an enormous number of points under one type currently loads every point. That can take hundreds of megabytes and hold up the GUI while the plot draws. Only as many points per type as the longest recording can hold should be drawn. The user should be told that the file was opened only in part, and later types in the file should still load normally.

Right now the loader reads the file in chunks. Each chunk is decoded and appended to m_pending, complete lines are parsed into m_content.sections, and the file is closed once a read returns no bytes. Nothing limits how many points a single section collects. The file-size cap bounds the total, but a file well within that size can still pack millions of tiny "0,0" lines under one type. I want a per-type bound set a bit above what a recording of the longest duration at one reading a second can hold. After each chunk is parsed, I trim any section that has grown past the bound and record that a cut happened. Trimming after every chunk keeps memory bounded without threading a check through the line parser. Reading still continues past the bound, so a later type in the same file is still collected. Callers probably need a way to ask whether a cut happened, so the finish path can show a notice. That notice path still needs checking.

The test writes one more point than the bound under type1, followed by a single point under type2. It then opens the file through the menu and waits with a long timeout, because the file is large. It checks three things. The message box text starts with 只打开了 followed by the file path. Plot 1 holds exactly the bound. Plot 2 holds its one point, which shows that reading continued past the bound.